The lazily created canvas that draws on a control's off-screen surface is coded twice, once in TGraphicControl and once in TCustomControl, and each class keeps its own canvas pointer. Canvas() should keep behaving the same for both. The logic should live in one place so the two copies cannot drift apart and other controls that draw on a surface can reuse it.

Today TGraphicControl::Canvas() and TCustomControl::Canvas() are identical. Each checks a private canvas_, creates a TCanvas owned by this control the first time it is called, points it at SurfaceDC(), and returns it. Both depend only on the surface that TControl already owns through SurfaceDC() and PaintedSurface(), so the canvas belongs naturally next to the surface in TControl.

I'll add a protected SurfaceCanvas() to TControl with the same lazy creation, and move the canvas_ pointer into TControl's private section beside surface_. Both Canvas() methods become inline one-liners that forward to it, so their public API is unchanged. I'll keep Canvas() on the two subclasses rather than make it public on TControl, because not every control draws on a surface. The TCanvas is still created with the control as owner, so I assume the component ownership frees it. That needs a look, because neither destructor deletes it. A test should check that Canvas() returns the same pointer on repeated calls for both control kinds, and that drawing through it reaches the painted surface.